When writing a task change to the directory fails, for example on a full disk or a read-only mount, a run keeps going. It announces work that a reopen would not find. The run should stop with a finish reason that names the file and the OS error, and that reason should show in JSON and in text.

Today FinishReason has three kinds: drained, cancelled and policy_violated. Its to_json and to_string switch over those three. When a task's write fails, a run has no way to end that says why, and the mill code that persists a task cannot stop the run without maybe racing an idle one. I want a fourth kind, kWriteFailed, that carries a detail string. In JSON it becomes {"write_failed": detail} and in text "write_failed(detail)". The event printer can then show "stopped: could not write …".

To let the write path stop the run, I'm adding Run::stop. It takes mutex_ only to check handle_, returns if no run is under way, and otherwise goes through set_stopping, where the first reason wins. So a write failure with nothing running is a no-op and never waits. Tests should cover the JSON and string forms of the new reason. They should also check that stop does nothing without a handle, and that a reason recorded earlier still wins over a later write_failed.